The envelope follower's per-sample loop runs slower than it needs to. The smoothed level is a serial recurrence, so every sample waits on the previous one. Because the output buffer could overlap the object's own fields, the compiler has to store and reload the running level on each iteration, which lengthens that chain. I want the loop to run faster without changing behaviour. Output samples, the attack/release coefficient caching, and the state carried into the next block must stay bit-for-bit the same.

Right now the loop in EnvelopeFollower::filter reads and writes the members directly: level, attackSamples, attackCoefficient, releaseSamples and releaseCoefficient. On each sample it computes d = e - level and picks the attack or release coefficient. It recomputes that coefficient only when the scaled time differs from the cached one by more than dynamics::kEpsilon. Then it updates level and writes y[i] = level * 0.016666668f. y is a plain float pointer, so the compiler cannot prove that the store to y[i] leaves the members alone. It therefore keeps level in memory, and a store plus a reload sit between one sample's result and the next sample's d.

The fix is to copy the five members into locals before the loop, run the recurrence and the coefficient cache on those locals, and write all five back once after the loop. Plain scalar locals can stay in registers, so the dependency chain is just the subtract and the multiply-add. I could mark the pointer restrict instead, but that is a non-standard promise about the caller's buffers. Locals give the same effect with no such promise. The arithmetic and the order of operations stay exactly as they are, so every result should be identical. The write-back has to cover the cached samples and coefficients too, not just level. Otherwise the next block would recompute coefficients or compare against stale values. The write-back comes before amount.multiplyBlock, which only touches y.

A test should run the filter over several blocks of differing sizes, with attack and release times that change during the run. It should check that the output matches a per-sample reference exactly and that the state carries across block boundaries.